The command line can import colours into the library from xls, xlsx, CGATS and IT8 files, but not from CxF. The export can write the library as CxF, so a library saved that way cannot be brought back without opening the colour database window. The command-line import should accept .cxf files as well, both the L*a*b* files the export writes and spectral files. Spectral colours should be saved as if the user had chosen Save for each one. The import should not stop at the first few colours that the window shows.

Today the command-line import formats table maps each suffix to importColours. That function reads a spreadsheet or CGATS file into a CellGrid and passes it to importColourSheet. CxF is only handled in TFrmColorDB::ImportCxFClick. That handler calls readCxfFile and turns each problem (Unreadable, BadRange, TooLarge with its Limit) into a message inline. Then it either imports labColourSheet(cxf.labColours) as a sheet or shows the accept window for spectra. None of that can be reached without a window.

I am splitting importColours into a sheet step and a file step. The sheet step, importSheet, takes any CellGrid and returns the ColourImport result, so a CxF path can feed it sheets. CxF gets its own importCxf. It reads the file and reports failures through a shared cxfFailure helper. The handler's message mapping moves into that helper so the window and the command line show the same text. An L*a*b* file goes through labColourSheet. A spectral file goes through a new spectralColourSheet, which lays the spectra out in the same columns with rounded values, the dE and D-Tol presets, and the object's Id and spectrum Name as the description. Building a sheet, instead of writing rows directly, lets importColourSheet keep refusing duplicates and bad rows and keep summarising them.

One edge case is the reader's colour cap, CxfContent::MaxColours. It exists because the window lists only the first few colours. I am making the cap a parameter with that default. The command line passes std::numeric_limits<int>::max() so it takes every spectrum. A spectrum with no sample in the weighted range has no L*a*b*, so its row should be refused and named rather than dropped silently. If both lists are empty, importCxf returns Unreadable with MESSAGES entry 38 and the file name. When a file holds both, spectra win, which matches the window. The window code also has to call cxfFailure, which lets it drop its QMap include.

The tests should add "cxf" to the export-then-import round trip, so the already-present colour is skipped just as in the other formats. They should also pin down a spectral file with more than 30 spectra: all of them are imported, and the one without samples in range is refused and named in the summary.